The calculator control carries state that no longer earns its keep. It keeps a margin copied from each layout, a tape right-reserve fed into layout, and a beep counter used only by tests. It also opens its private fields to an outside struct through a friend declaration. I want that dead state gone and the property table's access scoped to the class itself, so the control is smaller and its private surface stays narrow.

Today the control stores FMargin, which UpdateLayout copies from the layout result and which only the test probe reads. It stores FTapeRightReserve, initialised to DefaultTapeRightReserve and passed into the layout input. FBeepCount is incremented in Beep() and read only by the probe. Nothing else appears to depend on these three, so I drop the fields, the assignments, the increment and the probe accessors for Margin, TapeRightReserve and BeepCount. The one thing to check is that dropping In.TapeRightReserve leaves the layout's default for it equal to what DefaultTapeRightReserve gave. Otherwise the tape's width shifts, and a layout test should pin that down. Any test calling the removed probe accessors has to go or change.

The property table in calculator_properties.cpp is a friend struct, TCalculatorProperties. I would rather declare it as a private nested member, TCustomCalculator::TProperties. That gives the rows the same reach into the font, colour and stored-property fields without the class granting friendship to an unrelated name. SetProperty, GetPropertyByName and PropertyNames then refer to TProperties::Table().